The app manager still has stubs where the store and the updater should hook in. Recording an installation never refreshes the featured row, so an app the user has just installed keeps appearing there. checkUpdate only logs that updates are not built. Nothing prevents a manual download from starting while an automatic update already holds the watch's single install exchange. There is also no way to ask whether a package is present in either list. These gaps need closing so that the featured row, automatic updates and manual installs work together.

Today the manager's install path adds the entry to the list and saves it. It then stops at a comment saying the featured row is not built. checkUpdate only logs a line. performDownload builds an operation through factory_ once it has a link. It has no idea that an automatic update may be using the watch at that moment. Yet the watch takes only one install exchange at a time, and the shared queue only orders the manager's own operations.

I'd rather not have the manager depend on the featured-row code or the updater directly. So I'll give it three optional hooks, each set from outside. onInstallRecorded_ runs after an entry is recorded and saved. updater_ is what checkUpdate starts. installBusy_ tells performDownload to drop the request, with a warning, when another exchange holds the watch. An unset hook changes nothing: checkUpdate keeps a log line, and performDownload goes ahead as before. I place the busy check after the missing-link check and before the factory runs, so a dropped request never creates an operation. hasPackage goes through uninstallObjects for both the clocks and apps lists. It compares names with TQFeaturedApps::sameIgnoringCaseAndDiacritics, so the featured row and this lookup agree on what counts as the same package. That requires including the featured-apps header.

Tests should cover these points. The install hook fires once for a recorded install, and the kAppsInstalled post still follows. checkUpdate calls the updater when one is set and only logs when none is. performDownload with installBusy_ returning true makes no operation. hasPackage finds a package in either list despite differences in case or accents, and returns false when neither list holds it.